Leaving the configuration page with a bad value is confusing. If a remote-control field is not a whole number and I click another tab, the tab bar has already switched when the error message comes, so it appears over the wrong page. The decision and its message should come while the configuration page is still shown. The new page's show handling should run only if the switch is allowed. An emptied card-count field should count as its minimum when left. Reading, showing, applying and saving the settings is also spread through the main window and should live in one place.

In seiteGewechselt the tab widget has already made the new page current before I get the signal. Today I call pControlChanging(aktuelleSeite_, index) right away. That is where leaving the configuration page can fail, for example when a remote field like tOben holds "x". So the message sink runs while the new page is visible. Only on refusal do I set the old index back, under a QSignalBlocker. The user sees the new page behind the message, even though the decision about leaving the configuration page has not yet been made.

My fix is to move back first for every switch the user starts, not only for refused ones. When seitenwechselIntern_ is false I block pControl's signals, set aktuelleSeite_ again, and only then ask pControlChanging. If it refuses I return, with the old page still in place. If it allows the switch I set the target index, still under the same blocker, so there is no second signal and no recursion. Then the existing code records alt, updates aktuelleSeite_ and runs the show handling for the new page. This way the status text and page-specific setup change only after the decision. I prefer this over intercepting the click earlier in the tab bar. Bouncing back inside the slot I already have needs no new event filtering and keeps internal switches, where seitenwechselIntern_ is true, untouched.

The second strand is the settings. einstellungenLesen, KartenChange, EinDaten, TasterUmrechnen, tasterZahlen and pConfigExit each hold a piece of the same knowledge. That knowledge covers the ini keys for cards, remotes and hints, the factor from count to elements, the input byte count, and the conversion of remote numbers to positions. I plan a settings value type that owns all of that. It reads itself from a ProfileFile, gives the elements per card, applies a card to the TkvxHard, gives converted remote positions, and lists the entries to write. The configuration page gets two operations: one shows a value without firing change handlers, and one returns what the page holds now. The second throws HandlerError with keinIntegerwert when a remote field is not a whole number, so mnuReInitClick and pConfigExit keep their current messages. The grid layout in pConfigExit moves to anordnen methods on the Melder and Taster pages. The Taster page has to keep setting Panel6 and Panel1 visible only when their counts are above zero.

There are a few details to check. EinDaten goes away, so applying a card must also recompute kvx->EinDatenBytes before I copy it into aBytes. Today nrBlock's maximum is 2*v and nrHBlock's is 4*v, and I want to take them from the element count. So I must check that the Block and HBlock factors in Karten give the same numbers. einstellungenLesen used to call TasterUmrechnen on the raw values. The converted positions must now come from the value type, and ReInit must not convert twice.

For the empty card field, a plain QSpinBox restores its old value when left empty. I want a small QSpinBox subclass whose fixup turns empty or non-numeric text into the minimum and clamps any number into range. The page should create that for each card.

Tests should pin down two things. First, clicking the LEDs tab with a bad tOben gives one message while currentIndex is still SConfig and the status text is unchanged, and after it the LEDs page is current with its own status. Second, emptying the Melder and Signale spins and leaving them lands each on its minimum. Tests that only check order can use a fast pause hook, while the reset status test needs the real pause.